The GUI tests give up too early on slow or loaded machines. The helper that waits for a flag, and the gated message source that waits for a progress form to be cancelled, both stop after about 10 seconds and then report a failure that is not real. They should allow about a minute, so only real hangs fail.

Right now waitFor polls the atomic flag every 2 ms for up to 5000 rounds, which is about 10 s. The overridden msg in the gated list source polls form->isCancel() with the same bound when it reaches m_gate. On a busy CI host the cancel or the flag can arrive later than that. The loop then falls through and the test fails for timing reasons only. I'm raising both bounds to 30000 rounds, about a minute, and updating the comment on waitFor to match. I'm keeping the polling loops themselves and not switching to condition variables or signals. The waits happen off the GUI thread while the event loop runs elsewhere, and a longer ceiling costs nothing when the condition arrives early.

The same gated source exists in another test file, and a cancelAt helper polls at 5 ms. Both get the same longer limit so the suites stay consistent. The iPhone window tests also get longer QTRY timeouts. There, settle drops its fixed 300 ms sleeps and flushes posted events instead. The tests themselves should check the same things as before; only the waiting limits change.